Callers that start a run must today attach a parser to the runtime command line themselves, for example through a scoped helper that sits around RunProgram. The run should instead take its typed-line compiler as a run option and attach and detach it itself. Then every caller gets the same lifetime, and the runtime no longer depends on the compiler's Parser type.

At present RunProgram never touches the command line. CliTest and ProgramRun each build a CommandLineAttachment from a Parser pointer before calling it, and that helper lives in the runtime_cli header and reaches into TheRuntimeCli(). So the runtime command line knows about Parser, and each caller has to get the attach and detach order right on its own. I'd rather give RunOptions a compiler pointer that the run uses directly. That pointer is an abstract TypedLineCompiler declared in command_line_overlay.h, with a ParserLineCompiler adapter in the compile header. The CommandLineOverlay interface gains a virtual Attach that does nothing by default.

In RunProgram I attach right after the outcome is set up. I detach after CloseGameCore(false) and before the window is destroyed, so the command line never holds a compiler that has gone away. A nullptr option leaves the line detached, and the run then ends at the program's stop. Both callers switch to building a local adapter that outlives the call. The tests should pin down that typed lines still compile during a CliTest run, and that a headless run or one without named keys ends at its stop.